The code still assumes that the fallback host texts and message catalogue are English. The accessible-name lookup and the host window's fallback messages should instead use whatever language is designated as the fallback. That way the naming stays correct if the fallback language changes, and the dependency on the explicit English constant goes away.

Today accessibleName picks the widget's context texts when it is a DrawnWidget with texts set. Otherwise it uses a static default-constructed HostTexts named kEnglish. The object itself is just the default HostTexts. The problem is the name, which claims English, when what it really holds is whatever the default construction yields, presumably the fallback language. In the host window, the message variables are built from platform::language::kEnglish explicitly. I'm switching that to lang::LanguageId::fallback().catalogueId(), renaming it fallbackMessages_, and dropping the ui_language include. Any uses of englishMessages_ elsewhere in that file probably need the rename too.

In accessibleName the behaviour doesn't change. I'm only renaming the static to kUnfollowed and adding a comment that it is in the fallback language. I'm not resolving a language there because default construction is already what we want. A test should pin down that a widget without context texts gets fallback-language accessible names, and that the host window's fallback messages come from the fallback catalogue.